Opening a large master file in a byte encoding is slow. The reader first counts every line by fully splitting and decoding each one, then decodes them all again on the real read. The count of lines, breaks included, must stay exactly the same, while the counting pass should run much faster.

Right now the TextLineReader constructor counts lines by setting d->counting, rewinding, and calling next(line) until it returns false, then taking m_lineNumber as m_lineCount. That path cuts every line and does per-line work it does not need just to reach a number. When there is no d->decoder, the bytes are the text as stored. In that case I can count breaks straight off the raw chunks that d->fill() loads. A small LineCounter in a shared ByteScan header does the counting and works through the text eight bytes at a time. UTF-16 files still go through a decoder, so they keep the old loop. Deciding the source as UTF-8 or ANSI after the count needs d->utf8Valid to be set, so I still have to check that it gets set on this path.

The tricky part is the line breaks. CR LF counts as one break, but LF CR and CR CR count as two, and a final line with no break at the end still counts. A CR LF can also fall across a chunk edge or an eight-byte word edge, so the counter has to carry its state from one feed to the next. The tests should compare lineCount() with the lines that ReadTextLines returns. They should also feed the same bytes in pieces of every size from 1 to 17, using a case built so that CR LF crosses eight-byte edges.